When a 2019-style judgement sheet (list command 40084) holds many tests, such as 80, the printed list does not continue cleanly. Rows past what the second page can hold risk being dropped. The printout should carry the calculation results onto a third page, with the results heading repeated there, and every depth row should appear somewhere in the PDF. Otherwise sheets from long borings are incomplete on paper.

The existing print test for judgement sheets only covers documents that fit on the layer page plus one result page. Nothing checks what happens when the test count exceeds the rows a result page can hold. For the 2019 sheet I want pagination that keeps adding result pages until all rows are placed, each with its own "計算結果" header, rather than clipping at a fixed page count. The fix is probably in the sheet's print routine. Another file needs a look to find where the result-page row limit is applied. This test is the guard for that fix.

The test should pin down three things. pdfinfo must report exactly 3 pages. pdftotext of page 3 must contain "計算結果". Every one of the 80 depths, formatted "%5.2f " as the sheet prints them, must appear in the full text. Depths run 1.3 + 0.25·k. For k below 35 the value is under 10, so the five-wide field has a leading space, which I strip before matching. I skip the case when menu item 40084 is greyed, because that sheet may not be available in every build.